When brightness/contrast is applied to a floating-point greyscale image, the NaN and infinite samples are pushed through the mapping and come out as ordinary finite values, so information about missing or invalid pixels is lost. Those samples should be left exactly as they are. Separately, the row loops over three-channel rows should stop computing their length in int arithmetic.

In TBriConMapping::ApplyRow the GreyFloat case computes t = applyScale_ * (FloatValue(p[x]) - min_) for every sample and then clamps it. A NaN fails the t >= 0 test and becomes 0, and an infinity is clamped too, so a marker for bad or missing data turns into an ordinary black or white pixel. I want a non-finite sample to skip the mapping altogether, with a std::isfinite test at the top of the loop. That follows what resize and the deconvolution plane fill are being taught to do: keep non-finite samples apart and hand them back unchanged. Clamping a NaN to some sentinel would still destroy it. The file probably already pulls in <cmath> for the mapping math, but I should check. A test should put NaN, +inf and -inf into a GreyFloat row, apply the mapping, and check those samples come out unchanged while the finite neighbours are still mapped as before.

The RGB24 loops in PreviewRow and ApplyRow, and the RGB48/Grey16 count, use 3 * width in int. I am switching them to std::size_t with Offset3(width), the same helper the resize code uses for its RGB48 store. Offset3 probably widens before it multiplies, so a wide row cannot overflow int. For Grey16 the count is just width, cast to size_t. Nothing else changes: the same samples go through the same table.